The preferences window has its own logic for locating its resource bundle. It reads /proc/self/exe to get the executable's directory, then looks in an installed share directory and in a compile-time build directory. Other parts of the player now need the same kind of lookup. Each copy can drift from the others in which places it searches and in what order. The preferences window should find its bundle the same way the rest of the application finds its resources, so the behaviour stays consistent in one place.

Today ResourceBundle::candidateDirectories builds its own list of places to search. An anonymous-namespace executableDirectory() reads the /proc/self/exe symlink and returns its parent. The list then holds the executable's parent plus "share/quillon-player", then QUILLON_PREFERENCES_WINDOW_BUILD_DIRECTORY, then the executable's own directory. ResourceBundle::find walks those candidates and returns the kBundleName subdirectory of the first one where that subdirectory is a directory, ignoring filesystem errors. None of this is specific to preferences. Other code in the player probably needs the same lookup for its translations and similar resources, which is why I want it in the foundation layer.

I plan to rely on platform::applicationResourceDirectories(), platform::executableDirectory() and platform::findResourceDirectory() from platform/foundation/ApplicationResources.h. Those helpers need a look. I need to confirm that applicationResourceDirectories gives the installed share directory and a build-tree fallback in the same order as today, and that executableDirectory still returns nullopt when the symlink can't be read. I keep appending the executable's own directory last, since that fallback is preferences-specific. The local executableDirectory and the system_error include then go away. If the build fallback was specific to the preferences window, I need to check that whatever replaces it still points somewhere holding its bundle.

Tests should pin down a few things. find returns the first candidate containing the bundle and nullopt when none does. A candidate whose bundle path is a plain file is skipped. candidateDirectories still ends with the executable directory whenever one is known.